When the campaign plan dialog has no board limits, it checks the plan against made-up limits of ±1e9. It should instead run the same board-independent checks that `kelvara-cli plan --check` makes: HOT not below COLD, at least two points, some steps. That way the dialog and the CLI agree, and the placeholder numbers go away.

Today `CampaignPlanDialog::accept()` builds a `SetpointLimits` of -1e9 to 1e9 for both setpoints and overwrites it with `*limits_` when the board's limits are known. It then calls `CheckPlanAgainstLimits` either way. The effect is roughly "check everything but the limits". But it depends on the fake bounds being wide enough. The comment calls them unknown limits. And if the limit messages ever quoted those bounds, they would print nonsense. The CLI path now calls `CheckPlanWithoutBoard` for exactly the no-board case, so the dialog should use that same function rather than keep its own workaround.

So when `limits_` is set, I call `CheckPlanAgainstLimits(*plan, *limits_)`. Otherwise I call `CheckPlanWithoutBoard(*plan)`, and a short comment notes that the board checks the limits at campaign start. The problem-joining loop stays as it is. A test should pin down that, with no limits, a plan with HOT below COLD or fewer than two points is still refused, and that a huge but otherwise valid setpoint passes.